The editor object has grown into a class that does everything. It holds the raw editor window, the window system, a shown flag, the key-filter state and the host-hook posting itself, and it touches all of them directly from every page, popup and preference handler. That makes the window's life hard to follow and easy to get wrong, for example around whether the window is shown or the key filter is on. The editor window and its host hook should be one separate part with a single owner. Behaviour stays the same: popups, always-on-top, fast refresh, manual key mode and linked windows all work as before.

Today this file reaches straight into editor state for anything about windows. switchPage tests a shown_ flag to decide whether to call showEditorWindow and whether to drawNow the current page. beginPopup, endPopup and setAlwaysOnTop check window_ and isTopLevel before changing keep-above. setFastRefresh sets or kills kTimerIdle on window_. setKeyMode installs the key filter through windows_ and guards it with keyFilterOn_. setWindowsLinked posts TesselHostHook::kHostMoved to window_. Each of these is a place where the editor knows how the window is built and kept.

The header is already being reworked so that the editor forwards to members with their own jobs: an editor window with its host hook, help windows, file commands and a playback follower. With that in place, this file should stop naming window_, windows_, shown_ and keyFilterOn_. It should ask editorWindow_ for what it needs. I could keep those fields and just wrap them, but then two owners would hold the same state, and the point is that one object owns the window's lifetime and knows whether it is shown.

I plan it this way. shown_ becomes editorWindow_.shown(). The key filter becomes editorWindow_.filterKeys(), and that call has to be idempotent, because the old keyFilterOn_ guard moves inside it. The old guard also checked windows_. The new call site only checks mode == 1 and frame2_, so filterKeys has to cope with there being no window system yet. Relinking becomes editorWindow_.relink(), which has to cope with a missing window, as the old null check on window_ did. Where the code needs the platform window, for keep-above and timers, I take a local from editorWindow(), which may return null, and keep the same isTopLevel checks. I also add windowActive(), true when either the editor window or the pages' frame window has focus. It probably replaces a focus check that lived elsewhere and touched window_ directly.

A few edge cases matter. setFastRefresh must still write graphicsPriority before returning early when there is no window, so the preference survives a later open. endPopup must keep reading alwaysOnTop from preferences, and setAlwaysOnTop must still hold keep-above off while popupActive_ is set. In switchPage the showEditorWindow condition still needs frame, and redraw still skips drawNow while the window is hidden. In frame2_->getWindow() inside windowActive, frame2_ may be null before the editor window exists, so the null guard is needed.

Other things change along with this. The toolbar_page include moves to patterneditor/overview. The header now derives from AEffGUIEditor directly. open() calls editorWindow_.connect() and then reads windowSystem() instead of building its own window system. The destructor kills the idle timer through editorWindow(). EditorWindow itself needs shown(), filterKeys(), relink() and connect(), and the editor needs editorWindow() and windowSystem() accessors. All of that lives in the new editor_window files, and I still have to write or check it.

Tests should pin the behaviour down with a fake window system. Turning on manual key mode twice installs the filter once. Toggling window linking with no window open does not crash, and with a window open it sends the host-moved notification as before. A popup clears keep-above and restores it from the preference afterwards. setFastRefresh with no window still records graphicsPriority. windowActive is true when only the frame's window has focus. Switching to a page above zero with the window hidden shows it exactly once.